In the SplitAtCrossings test for awkward outlines, the long outline under the 45° rounded-crossing comment packs eleven points onto one overlong line. It should be laid out one point per line so it stays readable and fits the project's line length.

The LeavesNoPiecesThatCrossInAwkwardOutlines test holds a list of outlines. The one under the comment about the edge from (2, 11) to (11, 2) crossing at exactly 45° runs from {21, -7} to {-4, -10} on a single line, and its last point, {-26, 12}, sits alone on the next line. That is hard to read and probably past the column limit the formatter enforces. Shorter outlines, like the "many edges through one place" one, fit on one line and stay as they are.

I break that outline one point per line and align the points under the opening brace, which matches what a clang-format style bin-packing fallback would give. The point values and their order must stay exactly the same, because the order sets the edges the test depends on. No behaviour changes, so no new test is needed. The existing test should still pass.